In the quarters transition, where each quarter of A is turned over from its own corner, a sheet's turned-over flap is cut off sharply at the quarter's edge. Once the flap swings past the centre lines it should lie over the neighbouring quarters, but it vanishes there. Also, at the end of the turn, part of a sheet can still be lying over the picture, so the last frame does not come out as a clean B. Both faults show up as visible glitches. The flap should be drawn wherever it lands, and every sheet should be fully gone by the final frame.

Today `Look` does everything for one sheet at one output point. It maps (u, v) into the sheet's axis coordinates s and t. It checks the rolled cylinder and the turned-over part lying face down on top. If neither hits, it falls back to the flat paper or the shadowed ground at pixel (x, y). `Quarters` picks a single sheet per pixel, from the quadrant the pixel sits in, and calls `Look` only for that sheet. So a flap that has swung out over another quadrant is never consulted there. That quadrant only ever asks its own sheet, and the flap is clipped along the centre lines.

My fix is to split `Look` in two. The lifted part, meaning the cylinder and the face-down flap, depends only on (u, v) and the sheet's geometry. It can be asked of any sheet at any point and says whether it hit. The flat part reads `face` and `ground` at pixel (x, y), and it belongs only to the pixel's own sheet. `Quarters` then asks its own sheet's lifted part first and then the other three. It falls back to its own sheet's flat part only when none of them hits. I keep `Look` as the simple composition of the two, so any other caller keeps today's behaviour. I'd rather not clip or merge the sheets into one big paper. They turn along different axes from different corners, so treating them as four independent lifted layers is the natural model.

The order of that check matters. The pixel's own sheet goes first, so its cylinder and flap still win locally. The others follow in index order, and the first hit wins where two flaps overlap. That is a simplification, since no true depth order is worked out between neighbours. I think it is acceptable, because flaps from neighbouring corners mostly move apart. It is still worth a visual check near the centre.

The second fault is the end point of the fold in `CornerTurn`. Right now the fold runs to the sheet's far end along the axis, less a quarter of the cylinder's girth and one pixel. That only gets the flat part and the cylinder off the sheet. The turned-over sheet point sp lies at 2c + πr − sp. For the whole sheet, down to its far end `sheet`, to have left the picture, that position has to be short of the picture's own far end. That gives c < (sheet + picture − πr)/2. So I compute the far extent of both the sheet rectangle and the full frame (0, 0, w, h), using the same minimum over the corners. I then set the fold to p times that midpoint minus one pixel. Because of the picture term, the fold now travels further than before, which speeds up the early motion somewhat. Any other callers of `CornerTurn` pick up the new timing too, and that needs a look to confirm it is wanted there.

Edge cases: at p = 0 the fold is 0. At p = 1 the flap has cleared the frame, so no sheet reports a hit, and the output should be pure ground, presumably B. With four sheets, each pixel now makes up to four lifted checks, which costs more but is bounded.

Tests should pin down three things. At p = 0 the quarters output equals A. At p = 1 it equals B exactly, with no stray flap pixels. At a middle p, a pixel just across a centre line from a sheet's corner region shows the paper-back tone of the neighbour's flap rather than its own quadrant's ground or face.